When a NILFS2 directory has had files removed, some removed names still show up. Listings include them, and looking one up tries to open inode 0 instead of reporting that the file is not found. This happens when the deleted file's record was the first in its block, so there was no earlier record to absorb it. Linux hides these names, and our reader should too. Deleted files should be neither listed nor found, and lookups should still find every surviving name stored after them.

Right now for_each_record walks a directory's records in stored order. The only records it skips are those whose name length is 0. Everything else goes to the callback: the name is read, and record_node takes the inode number from the first eight bytes of the head. When the kernel deletes a file, it usually folds that record into the one before it by extending that record's rec_len. A record that starts a block has nothing before it to fold into. So the kernel leaves the name in place and zeroes the inode number. We still hand that record out as a live entry, which leads to a phantom listing, or a lookup that opens inode 0.

The fix belongs in for_each_record itself, because listings, lookups and resumed lookups all go through it. If the record is skipped there, each caller passes over it the same way. Filtering in the dir callback alone would leave lookups broken. I am adding a de_ino offset next to the other record-field constants and reading the inode number through it in both places, so the layout is named only once. The walk must still move forward by rec_len for a zero-inode record, the same as it does for a zero name length, so the records after it are reached.

For a test, I am using the Linux-built nilfs2-deleted image. Its directory /d held f0.txt through f999.txt, with every third one removed, and f339.txt and f849.txt began their blocks. The test should check that the listing matches the survivors in order, and that the names right around each zero-inode record read correctly when looked up in stored order. It should also check that those two names and other removed names report "not found". The manifest test's new check for names listed twice probably guards the same area.